The two text-import menu commands, one loading the account number and subscriber name and one loading the payer ("ご依頼人") details from a chosen text file, fill in the fields silently. When those fields sit on a page that is not in front, the user sees nothing happen and cannot tell whether the import worked or which file was read. After a successful import, the user should get a short message naming the file and saying which group of fields was loaded.

Today MtextkanyuClick and MtextharaiClick both call chooseImportFile, which asks for a text file through mPrompts.openFile and returns its lines, or nullopt when the user cancels or the file cannot be read. The handler parses the lines with readSubscriberText or readPayerText, copies the values into the state, and calls mBinding->showRecord(). Nothing tells the user anything after that. The file name is a local inside chooseImportFile, so the handlers could not name the file even if they tried.

I want chooseImportFile to pass the chosen name back through a QString& out-parameter next to the optional it already returns. That keeps the return type the same for both callers. Bundling the name and the lines into a struct would work too, but for two callers a reference argument is the smaller change. A small helper, showImported, builds the message for both handlers through the existing showResult, using QFileInfo(fileName).fileName() so only the base name appears and not the whole path. Each handler passes its own description: "口座番号と加入者名" or "ご依頼人". The declaration in the header, and its comment, have to change to match the new signature.

The message must appear only on success. Both handlers already return early when the optional is empty, so a cancelled dialog or an unreadable file produces no message. A test should check that a cancel or a failed read shows nothing, and that a successful import shows the base file name together with the right description for each command, after the record has been refreshed.